When an SMTP server over TLS goes away without sending a close notice, for example after QUIT, after a 421, or when its process dies, later sends should fail at once, as they do over plain TCP. They should not wait out their time limits, and the session should end up closed.

In startTls I build the SSL_CTX with a TLS 1.2 minimum and peer verification, and nothing else about shutdown. OpenSSL therefore treats a peer that drops TCP without close_notify as a protocol error ("unexpected EOF"), not as a clean end of stream. Many servers close that way. The result is probably that our read path does not see it as end-of-stream the way it does over plain TCP, so a dead server is not noticed promptly. Setting SSL_OP_IGNORE_UNEXPECTED_EOF makes such an EOF an ordinary end of stream. That is acceptable here because SMTP replies are whole lines, so a truncated reply is never taken as complete.

The session's authenticate check currently asks connection().isEncrypted(). I want it to use its own record that the handshake succeeded, reset in connect() and set after each startTls call. That check probably deserves a look alongside this. The test should kill the server after one implicit-TLS send, with generous limits. It should then check that the next two sends fail, that everything finishes well under those limits, and that isConnected() is false.